Packing a directory tree with many small files is slow. Each small file is opened, checked and read one after another on a single thread, so the time goes into per-file system calls rather than disk bandwidth. Packing such trees should be noticeably faster. The archive must stay byte-for-byte the same. Progress must still be reported for every file in list order. When a file changes size during packing, the error must still name the first such file in list order, exactly as sequential packing would. Large files should keep their current copy path.

Today the write loop handles each member in turn. For a member of at most kSmallMember bytes it opens the source, compares opened_size() with the measured size, and appends the data into OutputBuffer. OutputBuffer flushes its 1 MiB buffer to the archive when the next append would overflow it, before a large member, and at the end. Large members go through out.AppendFrom in kProgressStep pieces. All of this runs on one thread. With thousands of tiny files, the open, stat and read round trips dominate, and a single thread leaves most of that latency unused.

I want to read several small files at once. OutputBuffer cannot support that, because it appends at a moving offset and only knows where a member lands after the earlier ones have been read. So I plan to drop it and work in runs instead. A run is a maximal stretch of consecutive small members whose sizes together fit in kRunBytes (1 MiB). I compute every member's starting offset inside the run up front, so each one has a fixed slot in one reusable block. Any thread can then fill any slot. When all reads finish, the block is written with a single out.Write. A single small member is at most 64 KiB, so a run always holds at least one member and the loop always advances.

For the concurrency I choose one helper thread that reads the later half of the run while the calling thread reads the earlier half. A thread pool or a larger fan-out might help more, but two threads capture most of the latency overlap with very little machinery. Runs with fewer than kMinMembersToShare members stay on one thread, since starting a thread would cost more than it saves. The per-member open, size check and read moves into a free function, and the "changed its size" error becomes a free function too, so both the reader and the large-member path can use them.

Error ordering needs care. Each half catches its own exception into an exception_ptr, and the helper is always joined before anything is rethrown. The earlier half's failure is rethrown first. This keeps the reported file the first failing one in list order even when both halves fail. Progress callbacks stay on the calling thread, because I should not assume the callback is thread-safe. All members of a run are reported before reading starts, each at done plus its slot offset, which keeps their order and their values monotonic.

The write-back lambda no longer needs its buffer.empty() guard, because a run's data is already written by the time write_back() runs after it. The large-member path stays as it was apart from using the shared error helper and advancing i explicitly. The file needs the thread and vector headers. Zero-length members are simply empty slots and need no special handling.

Tests should pin down several things:
- An archive built from many small files (at least 32 in a run) together with interleaved large files matches what sequential packing produces.
- Progress callbacks arrive in list order with non-decreasing done values.
- A file whose size changes in the later half fails with that file's name.
- When files in both halves change size, the earlier one is the file reported.
- A run that fills exactly kRunBytes is handled, along with the case where the next member just overflows it.